The formant stage now delays its output, but everything that reports or compensates for latency only counts the pitch shifter's delay. Hosts would be told the wrong latency, the quality benchmarks would align and report against the wrong offset, and tests that expect the stage to pass the shifter's output through untouched would compare misaligned samples. The reported and compensated latency should include the formant stage's delay.

The idle-versus-engaged test runs the shifter alone into `l0`, then runs the staged chain into `l1` with the formant held to the pitch, moved away, and brought back to 5. It then demands exact equality with `l0` in the first third and from `settled` to the end. Since the stage now lags the shifter by a fixed number of frames, those exact comparisons are off by that lag. I will read the stage's latency and compare `l1[i]` with `l0[i - lag]`, using zero for the first `lag` samples. This assumes the idle path is a pure integer delay that starts from silence, and I want the test to pin exactly that down. The "moved" energy check over `third + 2048` to `2 * third` should use the same delayed reference, so the 5% threshold still measures real reshaping and not misalignment. The `settled` point also moves later by `lag`, on top of the existing 0.021 s tail. The left and right channels must still match sample for sample.

I prefer reporting the sum of shifter and stage latency everywhere over trying to hide the stage's delay inside the shifter's figure. The sum is honest and simple. The effect's `latencyFrames`, the comparison harness's `delay`, and the benchmark's reported latency all need the added term. The three-channel tool test probably also needs `Formant=12` alongside `Pitch=12`, so the formants follow the pitch there.